The picture overlay has no implementation yet. Its source file is only a placeholder, so the show's eighteen title, text and "pastaa" pictures are never loaded and cannot be animated. Script events that name a picture by index have nothing to act on. The overlay should load the pictures in the order the script expects, along with their reveal pieces from the coordinates file. It should advance each picture's zoom, flicker and fade every frame and re-randomise flicker placement at scene syncs. The random sequence must be consumed in a fixed order so that the show stays repeatable from run to run.

Right now the file contains only a placeholder comment, so nothing defines how `ImageOverlay` builds itself, moves forward each frame, or reshuffles. Drawing is handled in `ImageOverlayDraw.cpp`. This file needs to cover loading and per-frame state only. It also has to match the members the header already declares: the per-picture arrays, `count`, `zoomSpeed`, `fadeSpeed`, and the mode and fade enums.

Loading order matters most, because script events refer to pictures by index. I will keep the file names in a constant table in load order. Noise comes first, then the five titles, then quorvindale, then musta with its alpha mask, then the tekstit and pastaa cards. Pictures 9 and 10 both use `tekstit2.jpg`. I want them as two entries rather than one aliased slot. The texture store probably hands back the same texture for the same file, but each index still needs its own visibility, mode and fade. Once all the pictures are added, the constructor reads `data/coords.txt` through the existing coordinates reader, and that reader fills `pieces`.

`addImage` has to guard two limits. The arrays hold `MAX_IMAGES` entries, so an extra add returns early instead of writing out of bounds. The store can also return no texture when it is full. In that case I still initialise the picture's state and skip the blend setup; the drawing side then has to skip a null texture. Every picture starts with one full-screen piece, none shown, invisible, still, full fade level, white colour, and `FADE_NEVER`. The coordinates file then overrides the pieces for the cards that are revealed bit by bit. A picture with a mask switches from additive blending to alpha blending.

For `update` I take `dt` as a float. Zoom grows both offsets by elapsed time times `zoomSpeed`, and flicker shrinks only `offsetX`. I am keeping the fade deliberately simple: the level keeps stepping while it is below 1 (or above 0), and it is only snapped to the end and marked `FADE_DONE` on the following update. That means the level can sit just outside 0..1 for one frame. GL clamps the colour anyway, so I would rather keep the timing as it is than clamp early. I will note this in a comment.

`randomize` is where repeatability matters. Each flicker picture takes exactly three draws from the shared `randomMod` sequence, in index order: first the X offset, then Y as X plus a small jitter, then a tilt angle between -4.5 and 4.5. A non-flicker picture takes no draws and is reset to zero offsets and zero angle. That reset also restarts any running zoom from the whole picture. It would be tempting to share one draw between X and Y, or to skip pictures that are hidden. Either would shift the sequence and change every later scene, so I will avoid both.

Tests should check the following. The eighteen pictures load in table order, and 9 and 10 keep independent state. An add past capacity leaves `count` unchanged. A missing texture leaves the state initialised. A fade overshoots for one update and is then clamped to done. `randomize` consumes three values per flicker picture in index order and zeroes everything else. Zoom and flicker offsets change by `dt * zoomSpeed` in the directions described above.